The updater accepts any artifact carrying a valid signature from our key, whatever version or file name the manifest offers it under. An update should be taken only when its signed trusted comment names this product, the offered version and the download's file name.

Right now `verify_minisign` checks the key id, the signature over the data and the signature over the trusted comment, then returns an empty success. The comment the signer vouched for is thrown away, so `Updater::download` cannot tell which release a valid signature was made for. I will make it return the verified comment as `std::string` and leave the comparison to the caller. This keeps the verifier a plain minisign check, with no knowledge of the updater's naming.

In the updater I build the expected text as "product version file". The file name comes from the last path segment of the update URL, parsed with GUri. I build it before the fetch so that a bad URL, or one that names no file, fails early. Product has to come from `context.package.name` through the settings. The test `sign` helper needs an explicit comment. Tests should check that a wrong version, a wrong file name and minisign's default comment are all refused, and that the matching comment passes.